MC/DC pair coverage depends on an evaluation number that a separate line-evaluation pass copies onto each multi-condition probe ahead of time. That hidden ordering is fragile and blocks slimming the probe model. MC/DC results should follow straight from the number at the front of each condition description: out-of-order numbers must still match up, and a description with no number counts as 0.

Right now `evaluateProbeLines` in another file walks the probes and, for multi-condition ones, stores `leadingEvaluationNumber(description)` in `probe->evaluationNumber`. `McdcEvaluator::indexCoveredConditions` then keys `covered_` on that stored field. So MC/DC is only correct if that pass ran first. I'm dropping the field and its assignment, so the indexer has to call `leadingEvaluationNumber` on the description itself. The cost is one parse per covered multi-condition probe per function, and only once the function has an MC/DC probe. That is cheap and removes the ordering dependency. The probe map is also changing at the same time: entries expose `line()` and `probe` instead of `first`/`second`. Conditions sit behind `conditions()` and `setConditions()`, so `evaluate` builds a local `ConditionTexts` and hands it over once.

One edge case is a description with no leading number. It must count as 0 so that a pair like "9 - 0" can resolve. Another is a description that won't parse, which must leave an empty condition list and not stale entries. Building a fresh local list covers that, as the old `clear()` did. The existing tests move to `conditions()`. The test that checked `evaluationNumber` on condition probes becomes one with conditions numbered 9, 7, 8 and one unnumbered, checking that each pair's +/- follows the counters of the probe carrying that number.